When two opaque sprites sit side by side at the same depth, such as adjacent rooms that share a column of pixels, the whole frame is drawn with depth testing switched on. The test costs time and changes nothing that matters here. I want frames like this drawn without the depth test, while the picture stays exactly as it would be with the test on.

Right now DepthTestMatters goes through the drawn sprites in order. It returns true as soon as a sprite meets any earlier drawn thing whose nearDepth is within depthSlack of being as near or nearer. So a one-pixel overlap between two level rooms keeps the test for the whole frame. In that case the test would only have kept the first sprite's pixels where the two meet. I can get the same result by drawing the first, opaque sprite again over the intersection of their boxes, right after the second sprite. I'll add an optional output list for this: which sprite, after which one, and the clip. The list is cleared at the start and again on every path that returns true. The existing callers and their tests then behave as before.

The redraw is only valid under strict conditions. The earlier sprite must be the very last one drawn, a planned sprite, opaque, and with no other draws. The later one must be a plain sprite. Their depths must be exactly equal, or the earlier one's farDepth must be nearer than the later one's nearDepth by more than depthSlack. A hair of difference without being level would break things. PlanFrame has to keep the matching Sprite pointers, and DrawPlanned has to redraw them scissored to the clip. Tests should check the side-by-side case and its clip, the nearer-in-front case, and that see-through, particles, a tiny depth gap or a sprite drawn in between all keep the test with an empty list.